The C++ sources follow no single layout. Some statements are wrapped well short of the line-length limit, others run past it, and include blocks are not sorted. The code should have one consistent format across the project, so reviews and diffs show only real changes.

In BaseUnitsOf, the horizontalAdvance call that measures the upper- and lower-case alphabet is split across two lines. Under the wider column limit being adopted, it fits on one line. This is a pure reflow. The QFontMetrics measurement, the string, and the whole-pixel line-height logic described in the comment below it stay exactly as they are. I won't touch that comment or the arithmetic. This file is only one piece of a project-wide pass.

I could hand-edit each file, but applying the formatter everywhere in one pass avoids leaving the style half-done. That pass also reflows long lines elsewhere, such as the gdbus Call helper, the DbusFeed signal construction and the test loops. It also sorts includes, for example placing mutex after memory and thread after string.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. It is probably also worth checking that running the formatter again leaves these files alone.